When I jump to another page from the page tree, the zoom swap should bring me back to the page, zoom and scroll position I left. A run of next, previous, first or last page steps should keep the state from before the run. The swap's own page turn must not overwrite the state it just swapped in, or swapping back and forth breaks.

ZoomSwap exchanges the current zoom, mode and scroll with the saved ones through ViewGeometry_swapZoom. It then goes to the saved page when both page numbers are nonzero and differ, or calls SwitchBackPage when either is zero. Next, it updates the scroll sizes and scrolls to the restored position. I want a page shown from the page tree to first store the current zoom, zoom mode, scroll and page number as the swap state, so I am adding a TakeSwapState(page) helper. I am also adding an m_SwapHeld flag. The page-step commands set it after their step, so a run of steps keeps the state taken before it. The page-change path that calls TakeSwapState still needs checking: it has to honour the flag.

The risk is inside ZoomSwap itself. Its GoToPage or SwitchBackPage turn would otherwise capture the state that was just swapped in and wipe out the other half of the pair. So I set m_SwapHeld before that turn and clear it afterwards. Clearing it also ends any held run of steps, which matches the header comment. A test should check that two swaps round-trip the page, zoom and scroll. It should also check that a tree jump followed by a swap returns to the earlier page, and that several page steps followed by a swap return to the state from before the first step.